The print dialog feels slow because every control change asks the print system again for the chosen queue's default paper size. The dialog should remember that size per queue. Also, the "printer gone" message shows the wrong text and must use string 1082.

Right now TDrucken::Paper() checks m_papers for the chosen queue. That hash only holds sizes picked in a queue's properties. On a miss it calls m_access.DefaultPaper(queue) or falls back to A4, and it stores nothing. Paper() probably runs on many control changes, so the print system gets asked over and over. My plan is to put the looked-up default, or the A4 fallback, into m_papers on the first miss. Paper() is const, so m_papers has to become mutable. Filling that hash means a default is treated like a chosen size afterwards, which seems fine because the properties path overwrites it anyway. SetPrinterAccess must clear m_papers, or defaults from the previous access would stay around. The empty key stands for the PDF file.

I'm also renumbering Text::PrinterGone from 1091 to 1082 so the message shows the intended string. The refusal test that checks that box text needs the same update. A test should pin down that DefaultPaper is called once per queue. It should also check that swapping the printer access clears the cache.